When the workbook is closed while an update pass is running, that close should wait until the pass has finished, so the pass's values are saved and the spreadsheet application then quits. Closing the window should be held back only during an update pass, not during other commands or a connect. The window must also reliably show the current state, including the very first one.

Today `closeEvent` checks `Busy()`, which is true for any command, pass or connect, so window closes are deferred far more often than needed. I replace it with `InPass()`, backed by an `inPass_` flag that is scoped around `UpdateSheet` in `TMChanges`. Deferred work also has a problem. `RunDeferred` stops whenever `busy_` is set, and every `Guarded` call that ends with `busy_` clear re-enters `RunDeferred`, so drains nest inside each other. I add a `draining_` flag. `Guarded` skips the drain while a drain is already running, and the outer loop empties the whole queue in order.

`Render` compares the new state with `state_` and returns early when they match. This means a default-equal first state never reaches `view_.Show`. I keep a `shown_` optional that holds what the view actually displays. `state_` is always updated, and the view is refreshed whenever it differs from `shown_`. For tests, `FakeView` should record what it is shown, and assertions should read that instead of `State()`. A new test delivers a user close from inside `tmaAnalog`. It then checks that the saved value is the pass result and that no office instance is left running.